The compiler accepts several things it should reject, and one error message doesn't match the expected text. Assigning to an enum member (`MyEnum.A = 5`, `MyEnum["A"] += 1`, `MyEnum.A++`) compiles, even though enum members are constants. In a `switch`, a `case` placed after `default` is not reported as the syntax error it should be. `class` followed by something that isn't a name, such as a number or a parenthesised expression, is not reliably rejected as an invalid class name. The error for a bad constant scalar must read exactly "scalar expected : integer,float or string". Scripts and tests depend on these being compile-time errors with those messages.

When an identifier resolves through constLookup, the compiler pushes the constant's value and returns an E_VALUE descriptor. Enums are constant tables, so `MyEnum.A` starts as an E_VALUE, gets materialized at the `.` or `[`, and becomes E_FIELDK or E_FIELD. The assignment path only refuses E_VALUE, and emitInc switches on the kind alone. So an enum slot looks like any table field, and `=`, compound operators, `<-` and `++`/`--` all compile.

To fix this, the descriptor needs to keep track of where a value came from. I'll add two flags to ExprDesc. The first is set when the constant found is a table, which probably means an enum. The second is set on the field descriptor produced by `.` or `[` applied to such a value. The first flag is cleared when the member is taken, so only the direct slot of the enum is marked, and `MyEnum.A.x` on a deeper value is not. The assignment check rejects the member flag with the existing "can't assign expression" message. emitInc checks it before the switch on kind and reports "can't '++' or '--' an expression". A member still reads exactly as before, because only writes look at the flag. The alternative is a new expression kind for enum members, but that would touch every switch over kinds, including materialize. A flag next to isBase is much smaller.

In switchStatement, each case body is parsed inside its own scope until the next `case`, `default` or `}`. The default body, however, goes through statements('}'), which keeps parsing statements until the brace. A `case` after `default` therefore reaches the statement parser rather than being seen as a misplaced label. I'll move the case-body loop into a small helper and use it for both cases and default. After the default body it stops at the next label, and expect('}') then fails, which is the error we want. The unused hasDefault flag goes away. The EOF check inside the loop still reports "expression expected".

classStatement passes whatever follows `class` straight to primaryNameChain, and only checks the resulting kind afterwards. I'll check the first token before parsing. It must be an identifier, `constructor` or `::`, otherwise the compiler raises "invalid class name" straight away. The existing kind check stays, to reject locals, outers and values that do parse as names. The scalar error text changes to "scalar expected : integer,float or string", with no space after the comma. The negative-number branches keep their own messages.

Some runtime changes go with this. For classes, newSlot now always passes true for the raw argument of classNewMember, and metamethod-named functions are stored as metamethods rather than members. compare only calls `_cmp` when both operands have the same type, and toString builds its default text before calling `_tostring`. Those changes are separate from the compiler work, but the tests should be run against them together. I also still need to check that nothing else copies an ExprDesc in a way that could carry the enum flag onto an unrelated expression, such as a call result.

Tests should cover the following. Plain assignment, compound assignment, newslot and both pre- and post-increment on enum members fail to compile with the messages above. Reading `MyEnum.A` and indexing with `MyEnum["A"]` still work. A nested field of an enum value is not affected. A `switch` with `case` after `default` is a compile error, while a normal trailing default still compiles and falls through correctly. `class 1 {}` and `class (x) {}` report "invalid class name", and `class ::Foo {}` and dotted names still compile. A non-scalar const initialiser produces the exact new message.